On Windows, where cairo is linked statically into the module, concurrent renders can race on cairo's first-use initialisation of its internal locks. The effect should be made to start up so that multithreaded rendering never hits that unsafe first use, keeping Windows renders stable.

Today globalSetup only fills out_data: version and the out_flags/out_flags2 values from kEffectIdentity. It never calls cairo. With a static cairo, as in the Windows module, the locks that cairo depends on are created lazily the first time it is used, and that first use is not thread-safe. If two render threads are the first to make a surface or context at the same moment, they race. Global setup runs alone and before any render, so it is the natural single-threaded moment to absorb that cost.

Rather than adding locking around every render path, I will create a 1×1 ARGB32 image surface, a context on it, and set an rgba source, all in a scope so the RAII wrappers (CairoSurfacePtr, CairoContextPtr, probably from engine/frame.h) release them right away. That touches surface, context and pattern creation. It does no harm on other platforms. A useful test loads the module through the test host and runs several renders at once right after global setup.